The advance-booking window test still seeds its three debtor parties with a raw SQL insert into the customer table. The other report and window tests are moving to shared seeding helpers. This test should follow them, so that fixtures stay consistent and schema details live in one place.

In setup, tst_frmABook inserts the room groups and then writes one multi-row insert into customer with Cucode, Cuname and addr. It creates two debtors both named "Brook Tours", with codes 5 and 8 and different addresses, plus "Amber Travels" at code 9 with an empty address. Other test fixtures now go through the shared seed helpers for parties, rooms, stays, charges and receipts. Leaving this one on a hand-written insert means that if the helpers' column mapping or default values change, this test quietly drifts. I'll include Seed.h and call seed::party once per debtor, passing code, name and address.

The rgroup insert stays as raw SQL. One other fixture also still inserts rgroup directly, so I don't see a group helper to switch to. The point of the fixture is two parties that share a name but are told apart by address, so the addresses must come through unchanged, including the empty one for code 9. I still need to check that seed::party writes the address into addr and leaves no other column set differently in a way the booking window would show. The existing lookup tests should pass unchanged.